The options screen's step reads the mouse straight from global state: the pointer position, a click event, and the wheel counter it takes itself. The menus should instead receive each frame's input as a value, so screens can be driven and tested one step at a time without the real input globals.

Today optionsStep picks the hovered row by scanning s.top against the global mouse_y and confirms on clickEvent(). It also takes the wheel delta by exchanging mouseZDiff with zero. That exchange means the options step itself consumes the wheel, so a wheel turn counts only once even if two steps fall in one tick. I want the step to take a platform::Input alongside the state, read mouseY, click and wheel from it, and leave it to the caller to poll and hand out each frame's input once. The header therefore needs platform/platform.h, and the std menu, intro and key list steps take the same parameter.

The hover comment should also say that drawOptions sets hover. Mouse selection must not happen before a frame has placed the rows. Keyboard behaviour must not change: Up and Down still skip the hidden colour depth row when full is false. A test should feed a synthetic Input and check three things: hover selection by mouseY, confirm on click, and that wheel moves volume only on a volume row.